Two gaps in choice lists and value bars. When a choice list is made taller than its rows need, a click in the empty space below the last row should select the last option and report a change, like any other selection. And setting the value of a hidden bar must not make it appear on screen. It should stay hidden.

In the "level-keys" step the list is only exercised inside its rows. If I enlarge it with SetSize(120, 84) and click at y 82, below the last row, the row index from the click position probably lands past the end. The click is then likely ignored or rejected. I'd rather clamp the computed row to the last option than treat the spare area as dead space: a click there plainly aims at the list, though the arrow keys wrap around at the end rather than clamp. The test then expects GetSelectedIndex() to be 2, the last, and the change callback to fire once more, so the count goes from 7 to 8. I still need to check the top edge and an empty list, where clamping must not produce index 0 of nothing.

For bars, SetValue probably repaints right away without checking visibility, so a hidden bar gets drawn again. The setter should update the stored value and skip painting while the bar is hidden. The "set-choices-4" snapshot pins this by hiding bars[2] and then setting it to 0. The setters test also expects fired to stay 0, so programmatic changes must not fire the callback.